The Present Value form shows only its end results: the To Date, the weeks, the total compensation and the present value. Nobody can see how a figure was reached, such as which life-expectancy age was looked up, how many days the period ran, or which interest rate was actually used. A refused Calculate also leaves no trace of why it was refused. I want the form to keep a worksheet of its last Calculate, the same way the Commutation and Interest forms now do. That worksheet should survive saving and reopening, and a saved state whose worksheet contradicts the kept results should not load.

Today `cmdPVCalculate_Click` runs straight through `checkFromDate`, `checkToDate`, `weeksFromAge`, `periodFromDates` or `periodFromWeeks`, `totalComp` and `discountedPresentValue`. Each step writes its result into a field or into `values_`, `discountRate_` and `presentValue_`. The working figures are never kept: the age key, the table's life years and the computed To Date. The discounted sum is too, since `discountedSum` hands back a bare double. So there is nothing to build a worksheet from, and nothing to save.

I will split the handler. `cmdPVCalculate_Click` snapshots the seven typed texts into a record and calls a new `calculate(record)`. That function keeps the old order of checks and fills the record as each step succeeds. Afterwards the handler logs either a refusal, with the message and `refusedField(reaction)`, or a pass that carries the record. Keeping the logging in one place means no step has to know about the log, and each early return stays as it is. Commutation and Interest follow the same refused/passed shape, so the three forms stay alike.

Each step takes the record by reference. `weeksFromAge` stores the age, the rounded key, the sex, the life years and the weeks of life. `periodFromWeeks` stores the weeks text it read, the days and the computed To Date. `record.to` is set only when a To Date was typed. `record.Weeks` is taken from `values_` after either period path has run. `totalComp` has one case to watch. When the Comp Rate is blank, the old CompRate and TotalComp carry over, and the record must copy them rather than leave zeros, or the worksheet would misstate the sum. `discountedPresentValue` has to get the discount detail back, not just the total. I'll switch it to `discountWeeks`, which returns a `DiscountedSum` whose `sum` becomes `presentValue_`, and put the whole thing in the record along with the rate text read, the number it parsed and `DiscountRate`. The amount pattern moves to the shared `kPresentValueAmountPattern` so the worksheet and the fields format amounts the same way.

For saving, `saveKept` writes the log under "worksheet" through `savePresentValueRecord`. `loadKept` requires that member, loads it with `loadPresentValueRecord` and `fieldNames()`, and then cross-checks it. If there is a record, its `DiscountRate` and `discount.sum` must equal the kept `discountRate_` and `presentValue_`. With no record, both kept values must be zero. A mismatch fails on the worksheet member. The record loader separately checks that any life figures match the table. Adding "worksheet" to `expectMembers` means saved states written before now will no longer load. That probably needs a look at whether older saves must be migrated or can be dropped.

Edge cases: the "You must enter either a To Date, Weeks or Age" refusal comes from `Reaction::say`, so it has no field, and I should check that `refusedField` copes with that. A refusal must not replace the last passed record, because the load check ties the record to the kept figures. That depends on how the log's `refused` treats `record`, which I should confirm. Refusals from the rate checks in `totalComp` and `discountedPresentValue` leave `values_` partly updated, as before, but the record is simply not logged as passed.

Tests should pin down several things. A passing Calculate by age, by weeks and by To Date each produces the expected record figures. A blank Comp Rate carries the earlier rate and total into the record. A refusal is logged with its message and field. A save and reload round-trips the worksheet. A saved state whose worksheet present value or discount rate differs from the kept values, or whose life years are not the table's, is rejected on load.